The list of supported numeric element types (the eight fixed-width integers plus float and double, each with a name suffix such as u8 or f) is written out by hand in several headers. These are the serialization encode/decode declarations, the ArrayX aliases and extern templates, the Vector aliases, the VariantDataValue create overloads and the DataTypeTraits specializations. The copies are easy to let drift, and adding a type means editing each one. The list should be written down in exactly one place, and every header should follow it.

Right now this serialization header defines its own QUELBO_SERIALIZATION_ELEMENTS X-macro. It pairs each type with its suffix and expands QUELBO_SERIALIZATION_OF(T, S) into encode/decode declarations for ArrayX, Vector2/3/4 and VectorX. Array, vector, variant value and data type traits each have their own hand-written copy of the same ten types, in differing orders and macro shapes. DataTypeTraits needs a third column, the DataTypeId name, which the local macro here does not carry.

I'm going to move to a single shared X-macro, QUELBO_ELEMENT_TYPES, in its own header. Every entry has three columns (T, S, ID) so that every consumer can use it, including the traits, which need the ID. In this file I include the new header, drop the local list, give QUELBO_SERIALIZATION_OF a third ID parameter it ignores, and expand it through QUELBO_ELEMENT_TYPES. I could keep the local macro and simply forward it, but that leaves two names for one list. Making the list two-column would push DataTypeTraits back to listing types by hand. The other headers change the same way. Their per-entry macros must stay self-contained statements, because the shared list probably does not put separators between entries. That is why the traits macro now ends in its own semicolon.

The names the expansion produces must be exactly the same as before, for example encodeArrayXu8 and decodeVector3d. The source file that defines these functions probably uses matching names and may need the same list. Order within the class does not matter for declarations. A test should call encode and decode on each suffix variant and check the round trip, which also confirms that every expected declaration still exists and still links.